When "ShowRight" is off, UpdateLayout hides the right panel but leaves its geometry stale. A mode that fills that panel before the next layout shows it takes its size from those outdated bounds. A hidden right panel should still carry the bounds it would have if visible.

Today UpdateLayout only calls setGeometry on PanelRight inside the branch where ReadIniBool("General", "ShowRight", true) is true. In the other branch it just hides the panel, so its bounds stay whatever an earlier layout left, or whatever the panel was created with. The comment I want to leave explains why that matters: a mode that fills the panel can be created while the panel is hidden, and it sizes itself from the panel's geometry. The next layout then shows the panel at the right size, but the content inside was built for the wrong one. I could re-layout the mode when the panel becomes visible. It is simpler and more robust to always compute the geometry, using h or stripBottom depending on whether PaintBoxBottom is hidden, and then drive visibility with setVisible(ReadIniBool(...)).

A test should set ShowIntens on and ShowRight off with a 320x240 frame. It should check that PanelRight is hidden, that its geometry is still QRect(320, 0, 320, 320), and that the form size is 320x320.